The effect parameter table spells out the six FX LFOs one row at a time: eighteen near-identical entries for rate, level and waveform that differ only in the LFO number. Adding, renaming or retuning one of these parameters means editing six rows by hand, and a typo in one of them is easy to miss. I'd like each of these three parameter families declared once, covering all six LFOs. The expanded parameter list must stay exactly the same: names, ranges, defaults, descriptions, order and ids, because saved presets and hosts depend on them.

Right now kEffectRows holds eighteen rows for the FX LFOs. There are six for Param::FxLfo1Frq through FxLfo6Frq (kKindNoteHz, -128 to 60, default -36), six for FxLfo1Amp through FxLfo6Amp (kKindGain, -kGain to kGain, default 1000), and six for FxLfo1Wave through FxLfo6Wave (kKindWaveform, 0 to 127, default 30). Within each family the only differences are the digit in the name string, such as "fxLFO3Amp", and the digit in the description. Other tables in the code base are moving away from hand-typed repetition and magic numbers in the same way, so this block is an obvious candidate.

My plan is to give a row an optional repeat count plus a placeholder character in its strings. I will write each family once, with "#" where the LFO number goes and a count of 6. For example, the rate row becomes "fxLFO#Frq" with the description "Rate of FX LFO #". Whatever builds the parameter list from the rows then turns a counted row into that many entries. It replaces "#" with 1 through 6 in both the name and the description, and it steps the id upward from the row's Param value. I prefer this to generating the rows with a macro or a constexpr helper. The table stays plain data, other rows keep their current shape, and the counted form stays visible at the point where each parameter is declared. Rows that don't give a count need to default to 1, so every other entry in kEffectRows and the other tables compiles unchanged.

This only works if certain things hold, and I need to check them. Param::FxLfo1Frq + i must equal FxLfo(i+1)Frq for i from 0 to 5, and the same must be true for Amp and Wave. The enum probably lists them contiguously in that order, because the table did. A static_assert on the last member of each family, for example FxLfo6Wave == FxLfo1Wave + 5, would make that explicit. The expansion must also emit all six copies of one row before moving on to the next row, so that the order of the list stays Frq×6, Amp×6, Wave×6. Any code that looks up rows by position, or that counts kEffectRows to size something, has to work with the expanded count and not the number of source rows. I still need to look at those consumers. The digits are single characters, so the substitution is a simple replacement, but it should replace every "#" in a string, not just the first.

The trailing comments need a small adjustment. "a gain amount: unity" was repeated on every Amp row, and "as the voice LFOs" appeared only on the first Wave row. Each one now goes on its own line above the single row it describes. I'll leave the remaining rows such as EQDry and FxModOn alone.

The test has to pin down that nothing visible changes. After expansion the effect parameters must still include exactly fxLFO1Frq through fxLFO6Wave, in that order, with the same ids, kinds, bounds, defaults and descriptions as before, for example "Level of FX LFO 4". It should also check that no "#" survives in any expanded name or description. The effects sub-preset group test, which counts "Fx" items from Param::FxOn, should still pass unchanged. That confirms the total number of effect parameters has not changed.